Tests that check how the code handles an unwritable output folder do not work when the suite runs as root, for example in a container or CI. Root ignores ordinary file permissions, so the folder stays writable and the failure path is never exercised. Tests need a reliable way to make a folder unwritable on any machine, undo it afterwards, and skip cleanly when that cannot be done.

The test helpers already cover fixtures, writing scripts, running tools and counting PDF pages, but nothing makes a folder read-only in a way that also holds for root. Plain chmod to owner read and execute is enough for a normal user. Under root the kernel bypasses those bits, so a test expecting a write failure would see the write succeed. On Unix I check geteuid() and, for root, call chattr +i on the folder, which blocks writes even for root. That only works where the chattr tool exists and the filesystem supports it, so whether it took effect comes from the exit code.

I'm wrapping this in a guard object that undoes whichever method it used in its destructor: chattr -i, or restoring owner read, write and execute. That way temp folders can be cleaned up even when a test fails early. active() reports whether protection is really in place, so tests can skip instead of giving a false pass. The unistd include is limited to Q_OS_UNIX. The tests should assert active() before relying on a write failure.